The socket layer on both platforms carries a test-only fault table, and its real functions check that table on every call, so test hooks sit in production code. The dialogue tests must still be able to force startup, socket, host-name and allocation failures. The production socket code should do only real work.

Today platform::g_socketFaultsForTesting is an inline global declared in the socket header. StartSocketLayer, OpenStreamSocket, ConnectToHost (on posix), LocalHostName and AllocateMemory each check it, and the socket, connect and host-name calls fake an error code such as EMFILE, EFAULT or WSAEMFILE. The dialogue fixture resets it in SetUp and TearDown. I am dropping the table and AllocateMemory from the platform code. The header comment will say the library reaches the calls that can fail through SystemCalls.h. The tests switch to a scoped faults::FaultyCalls object that fails a chosen Call a chosen number of times. Because that object cleans up when it goes out of scope, the fixture no longer needs its two reset lines.

How the library routes its calls through SystemCalls.h, and how FaultyCalls puts itself in their place, still needs a careful look. The tests should pin each forced failure to its result code, 3, 5, 10 and 11. They should check that nothing reaches the wire. The startup and socket cases should leave the log empty, since they write no line. The host-name test should show that a second fetch is never made.